The Import help window explains importing recipients only for an old Outlook menu path. It tells people to export the e-mail field alone as a .txt file and to delete a header line by hand. It is English only and has typos ("filed" for "field"). Today people use Outlook for Windows, Outlook.com, Google Contacts, Thunderbird and Apple Contacts, and the program can open a CSV export directly, keeping its columns as fields such as {{First Name}} or {{first}}. The help should explain exporting from each of these. It should follow the chosen language (English or Slovenian), and text a user has typed into it must survive a language switch.

Right now the help text is a static, fixed list of English lines that is joined into the instructions edit. The existing test pins that list down to the exact line count, 25, and to the text of line 20, "3. The addresses should be listed above the To: filed." Those checks only freeze the old wording, typo included. They have to go, because the text is being rewritten and is about to depend on the language.

The real gap is that the help describes a workflow the program has outgrown. Recipient loading now reads a CSV with a header, and each column becomes a field, so the advice to export only the e-mail column and to drop the header line is now wrong. I'll write the help as a few short sections, one per common address book, then explain how to open the file in the program and how columns become fields. For text that depends on language I'll use the same Lang(slovenian, english) helper from ProgramState that the rest of the program uses, rather than keeping two static lists of lines. The heading and the window title also need to switch: "How to use an address book as the recipient list?" / "Kako uporabimo imenik kot seznam prejemnikov?", and "Import" / "Uvoz".

The tricky case is a language switch after the user has typed a note into the edit. The existing test already checks that "my note" survives hiding and reopening the window. Calling useSlovenian must not simply reset the edit with the translated help, or the note is lost. I probably need to swap only the help portion and keep anything the user added after it.

For tests, I'll keep the one-window test and add the check that "my note" is still there after useSlovenian. A new test goes through useEnglish and then useSlovenian via member-function pointers. For each language it checks that key phrases appear: the product names, the localized menu text "Open recipients file" / "Odpri datoteko prejemnikov", the field examples {{First Name}} and {{first}}, and the sentence about .csv keeping columns. It also records the heading after each switch and checks the title ends up "Uvoz". The checks look for phrases rather than line numbers, so rewording the text won't break them.